The workbook's payback notes disagree with the model and with themselves. When the outlay is never recovered, the simple payback note stays blank, and the discounted payback note wrongly says "not within the N years". The decision between "not within" and "never" uses the last year's operating net including the depreciation tax credit, but that credit ends at write-off, and the model no longer counts it. The "years" wording is also fixed when the file is written, so it can be grammatically wrong after someone edits the period cell. The notes and formulas should match the model's verdicts and stay right when cells change.

In writeMeasures, the simple payback formula falls back to months beyond the period only if the last year's savings minus upkeep minus tax is positive. That expression, lastOperating, includes the depreciation's tax credit. The model now judges payback with paceBeyondPeriod, which is the last year's operating net without that credit, because the credit ends with the write-off. So a case whose last-year net is positive only because of the credit gets a month count from the workbook but "never" from the model. I will use paceBeyondPeriodFormula on the flow cells, so the spreadsheet applies the same pace as simplePaybackOf and discountedPaybackOf.

The notes beside the two payback cells have two further faults. The simple payback note is only "not within the %1 year(s)". When the outlay is never recovered it says nothing, although the summary text now reports "never" for that state. The discounted note shows the not-within text whenever there is an outlay and the last row's discounted paid-back cell is empty, even if it will never be paid back. Its cached value does the same, since it only checks initial > 0 and an empty discountedPaybackYears. I will add a "never: the yearly nets do not recover the outlay" sentence. The discounted formula will branch on the same pace: not-within if the pace is positive, never otherwise. The simple formula keeps its not-within branch, which applies when the payback cell holds a number and nothing was paid back in the period. It then adds a never branch for an outlay with an empty last paid-back cell, and an empty result otherwise.

The cached values have to match what the formulas compute. I will give both notes one mapping from PaybackState. NotWithinPeriod gives the not-within text with the period filled in. Never gives the never sentence, but only when measures.initial > 0. Anything else gives an empty string. The discounted note takes discountedPaybackState and is empty whenever discountedPaybackYears is set. This keeps a zero-outlay case blank, which matches the formulas: the simple payback cell is then "", so ISNUMBER fails, and the initial>0 guard fails too.

For the grammatical number, today the translation is picked with the period's value at write time, split around %1, and joined to the period cell. If someone changes the period from 1 to 5, the formula keeps the singular wording. I will build the fragment twice, for counts 1 and 2, and choose between them with IF on the period cell being 1. That keeps the sentence in step with the cell for the usual singular/plural split without needing a formula per plural rule. The static text still uses tr with the real year count, so the cached value is exactly right for the written period.

Edge cases to keep in mind are a one-year period, a zero tax rate or zero last-year depreciation, where the pace equals the old operating net and nothing should change, and a case paid back inside the period, where both notes must stay empty. The never sentence goes into the formula through formulaText, like the other fragments, so quotes are escaped the same way. The model, calculator and summary-text changes go along with this. The workbook has to call paceBeyondPeriodFormula and not rebuild the pace inline.

Tests should cover a workbook with tax and depreciation where only the credit keeps the last year's net positive. There the payback cell and both notes should read as never, in formula and cached value, and agree with the model. A not-within case should produce the not-within notes, and editing the period cell to 1 should switch the text to the singular. A zero-outlay case should leave both notes blank.